Piping a word that contains a NUL byte into `lexora lookup --json` (for example `printf 'run\x00ning\n'`) makes the tool answer for "run". The word is cut at the NUL before it reaches the engine. Such a word should be reported as not found under every `--flag` value. The JSON output should echo the whole word, with the NUL escaped, so callers get an honest answer.

Today a lookup word read from stdin loses everything after an embedded NUL somewhere between the input line and the engine. With `--flag 1` the tool then finds "run" and reports it, which is wrong. The cut probably happens where the word passes through a C-string boundary, such as a `const char*` or `strlen`-based length, rather than being carried with its full length. I can't simply trim at the NUL, because that is the bug. What I want is for the full byte string to travel to the engine, so that no entry matches. No dictionary entry can hold a NUL, so the answer is always not found. That avoids special-casing NUL in each matching mode.

The test should cover flags 0, 1 and 2, because each may take its own matching path. It should check exit status 1 and the exact JSON record. That record keeps "run\u0000ning" as the word, with found false and all the other fields empty. This also pins down that the JSON writer escapes the NUL as \u0000 and does not drop it or stop at it. The JSON encoder's handling of control bytes still needs a look.